The report tool compares the chains of strandel-bench results tables, but it only shows raw summaries and mean ranks. It gives no evidence that one chain is really better than another. Users want the significance tests: a Friedman test, pairwise Wilcoxon tests with Holm correction, and bootstrap confidence intervals. They want these results written to a CSV file they can analyse further. Large HTML reports also get unwieldy as one file. Users want an option that keeps the page as a single self-contained file when they need one.

Right now parse_report_options only knows --help, --html and --segmentations. Any other name falls into "unknown option" and the parse fails. The usage text says --html always writes a self-contained page. Other parts of the work add per-measure tests, a statistics CSV writer, and a page that moves thumbnails and data into a folder named OUT_files once there are more than 200 images. The command line needs a way to reach each of these. It also needs an opt-out that keeps the old single-file page, and the usage text should say where the split happens and that embedding is capped at 6000 thumbnails.

--statistics takes a path, so it belongs in the same ternary that picks the target string. That way it gets the existing handling for "=value" and for the separate next argument, along with the same errors. --self-contained is a plain switch, so I handle it next to --help before the name/value split. Then "--self-contained=x" falls through to the unknown-option path, which seems right. The switch only makes sense together with a page. After the loop I reject it when html is empty, unless help was asked for, and return the error "--self-contained needs --html". The check sits after the loop, so the order of the flags does not matter. report_options gains the statistics string and the self_contained bool.

Tests should check that both orders of --html and --self-contained parse, and that --self-contained alone fails with that exact message. --self-contained with --help should succeed. --statistics should work in both its spaced and "=" forms. A missing value for --statistics should be rejected the same way as for --html. The usage string should still end with the exit-status text.